Several tool and layer source files each keep their own private copy of the same small geometry helpers. These include the rectangle spanned by two points, a rectangle offset, a quarter-turn vector rotation and the bounding box of annotation points, and the copies go by different names. This duplication invites drift. The helpers should live once in the shared geometry module, so every tool uses one definition.

Today the annotation layer has its own `Normalised`, `Offset`, `TurnVector` and `BoundingBox`. The tilt tool has `Bounds` and its own `TurnVector`. Another tool keeps a local `Spanned` beside `ClipToPage` and `Inflated`. The min/max rectangle is written three times under three names. `TurnVector` is written twice with identical cases: 90 gives (-y, x), 180 gives (-x, -y), 270 gives (y, -x), and anything else returns the vector unchanged. I will declare `Spanned`, `BoundingBox`, `OffsetRect` and `TurnVector` in the shared header next to `RepaintArea` and `ScreenPenWidth`, and define them in its source file. I use `OffsetRect` rather than `Offset` for the shared name.

Taking two points fits the tilt tool's calls directly. The annotation layer's four-int `Normalised` calls become brace pairs. Each local copy has to go, or the anonymous-namespace versions will clash or shadow the shared ones. The remaining callers that use `TurnVector` and `BoundingBox` still need a look. Tests should check three things: `Spanned` normalises reversed corners, `BoundingBox` returns an empty rect for no points and the tight box otherwise, and `TurnVector` gives each quarter turn plus the default passthrough.